The DMD's exposure timing is not tight enough. The mask goes up on the GUI thread and only afterwards is a timer armed for the black frame. That timer's thread runs at ordinary priority and can be held up behind ordinary threads, so the time the mask stays up can stretch past what was asked. The timer needs to run at real-time priority where the process is allowed to. It must never be blocked by an ordinary thread. A callback must be able to schedule its own timer again. Callers also need to be able to find out whether real-time priority was actually granted, so a run's timing can be judged.

Today the service runs callbacks on its own thread. It sleeps until just before a deadline and then spins, so a callback never starts early. A kill waits for a running callback unless the kill comes from that callback. Nothing is promised about the thread's scheduling, and its waiting probably uses an ordinary lock and a condition variable. A low-priority holder of either can then delay it. I will document and implement three things: a real-time request for the thread, a priority-inheriting lock held only for a few loads and stores, and sleeping on a word the thread owns. The adapter's mutex moves to a priority-inheriting one to match.

I want the mask trigger and the black frame both on the timer thread, which means the first callback has to schedule the second. Starting a fresh timer from inside the callback would produce a new id. The DMD kills by its stored timerId, and a kill arriving in between could miss the new timer. So I am adding a re-arm instead. It keeps the same id, callback and datum and takes effect once the callback returns. A kill that arrives meanwhile wins, and after a kill the callback does not start again. A re-arm is ignored when it is not called from the running callback of that timer. I am also adding a priority query. Its first call starts the service and waits until the thread has made its request, so the answer is definite, with the errno reported on refusal.

Tests should pin down four things:
- A re-armed timer fires again with the same id and datum, not before its deadline.
- A kill during the callback, before or after the re-arm, prevents the second run.
- A stray re-arm from another thread does nothing.
- The priority query is consistent across calls.